The descriptor structs that callers pass to OpenSearch and OpenDownload carry the name "Spec", and their locals are named `spec`. That reads like a specification document, not like what these structs describe: a kind of handle with its limits, request codes and parser. The names should say what the structs are, so the search and download callers read clearly.

Today FindLog builds a `SearchSpec spec` with the log handle kind, kMaxLogSearches, a class that depends on dev61, sub 1 and ParseReply, and passes it to OpenSearch. The picture code does the same with `SearchSpec` and `DownloadSpec`. OpenSearch and OpenDownload read the fields kind, maxHandles, cls, sub, parse, context and startSub from it. The struct is really a description of one kind of search or download. So I am renaming the types to SearchKind and DownloadKind, the parameter in OpenSearch, OpenDownload and CloseDownload to `what`, and PictureDownloadSpec to PictureDownloadKind. Each caller's local becomes `search`. I also considered keeping the type names and only renaming the locals, but "Spec" is the confusing part, so the types change too.

This is a pure rename. Field order and the aggregate initializers stay as they are, so behaviour cannot change. Every use has to move in the same step or the build breaks. That means the header, the implementation, the picture file and this log file, and probably any other OpenSearch or OpenDownload callers, which still need a grep for "Spec". No new test is needed. The existing search and download tests building and passing is the check.